Deduplicating case-insensitive section list entries uses an ordered set, so every lookup pays for logarithmic comparisons that we don't need, because the order of the output comes from the original entry list anyway. Make the dedup step cheaper while keeping the same case-insensitive, first-occurrence results.

SectionList reads the key's values into entries and walks them, keeping a std::set<VRNNoCaseString> named seen to drop case-insensitive duplicates. The results go into out, which follows the entry order, so the ordering that seen provides is never used. Each insert costs a chain of case-insensitive string comparisons. Switching to std::unordered_set with VRNNoCaseStringHash gives expected constant-time lookups. Reserving entries.size() up front avoids rehashing, since seen can never hold more than that many names.

The main risk is that the hash must agree with VRNNoCaseString's equality. Two names that differ only in case have to hash the same, or duplicates would slip through. I still need to confirm that VRNNoCaseStringHash folds case the same way the comparison does. The sub-schema map code gets the same swap, with NamesOf now reserving its result. A test should feed mixed-case duplicates and check that only the first spelling survives, in the original order.